The delivery code works out "the same delivery before and after it was marked merged" by cutting the last four characters off a path. It does this in five places: caching, looking up the cache, comparing delivery sets, and renaming a delivery to its merged ending. Each copy has to stay in step with the two endings, .neu and .ein. If one copy drifts, a merged delivery stops matching its earlier self. That rule should be stated once, with its reason next to it, and every place should use it. Behaviour must stay exactly as it is.

Today the same expression, path.substr(0, path.size() - 4), appears in Remember, in the cache lookup in ReadDelivery, twice in SameDeliveries, and once in MergeLocked where a pending delivery is renamed to its merged name. Each use relies on the same idea: a delivery keeps its name and only its four-character ending changes when it is marked merged. The cache comment already says it is keyed by the name without its ending. Nothing in the code ties these copies together, so the rule is easy to get wrong in one place only. For example, the cache would then miss after a rename, or SameDeliveries would think the folder had changed.

I want one small helper, Stem, in the file's local part, placed before Cache and Remember so all callers can reach it. Its comment says what it means: the same delivery before and after marking. I am keeping the plain four-character cut rather than searching for the last dot or checking the ending. A search would act differently on a path with no dot or with a different ending. Stem is meant to be only a name for what already happens, so every result must stay byte for byte the same. Like the old code, it assumes the path is at least four characters long. Every path that reaches it is probably a listed or written delivery with one of the two endings, though I have not checked every caller.

The benchmark helper also cuts deliveryFile the same way before adding ".ein". It lives in another file and cannot reach a local helper, so I leave it alone. No test should need to change. The existing tests should still show that a delivery read as .neu is found in the cache after it becomes .ein, that SameDeliveries treats a merged delivery as unchanged, and that MergeLocked renames pending deliveries to the stem plus kMerged.